The header comment says every function may be called from any thread and will be carried out by the GUI thread. That is not true of the event functions or CurrentEvent. A caller on a worker thread could expect to receive events that will never come, so the documentation needs to state what those calls actually do off the GUI thread.

The comment at the top of this header describes the threading model. The thread that calls InitGuiRuntime is the GUI thread, and it is the only one that handles window events. The comment goes on to say that "every function below" may be called from another thread, in which case the GUI thread carries out the call while the caller blocks. That cannot be right for WaitWindowEvent, WindowEvent and DrainWindowEvents. They are the places where the GUI thread does its event handling, so a worker cannot hand them over to the GUI thread and then wait for the result. CurrentEvent has the same problem, because it only makes sense inside that handling.

The behaviour on other threads is that the event functions handle nothing and return kind None at once, and CurrentEvent returns None. I am documenting that behaviour and not widening the forwarding rule. I am changing "every function" to "the other functions" and adding the exception by name. I still need to check that the implementations really return None immediately on a non-GUI thread. A test should pin down that calling these from a spawned thread returns None without blocking.